The traffic-limit test only checks a single upload against the SDK-wide limit. Nothing shows that the limit caps the combined rate when several uploads run at once, or that concurrent uploads share it fairly. A regression where each upload gets the full limit, or where one upload starves another, would pass unnoticed. The test should also cover two simultaneous uploads of equal files. The total rate should stay within 10% of the 4 MiB/s limit, and both uploads should finish at about the same time. The single-upload check should keep working as before.

Today trafficLimitHolds writes one 22 MiB file and sets the limit to 4 MiB/s with KVRSetSdkTrafficLimit. It starts one Upload and waits until it has reported 2 MiB, so connection set-up stays out of the measurement. It then waits for the result and requires the rate from that point to the end to fall between 0.9 and 1.1 times the limit. That pins the limit for one transfer only. It says nothing about whether the limit is global or per upload. It also says nothing about how bandwidth is split.

I'll make the test data-driven, with a count column and rows for one and two uploads. The total volume stays 22 MiB, split evenly, so each run takes about as long as the old single run and the timeouts still hold. With two rows in one test case, the file names must include the count. Otherwise the second row would reuse the first row's files. Each file also gets its own seed, so the two contents differ. The uploads go into a vector of unique_ptr, because Upload owns a handle and probably shouldn't be copied or moved around. I also need the algorithm, memory and vector includes, and QDateTime if it isn't already pulled in. That still needs checking.

Progress is now the sum of LastUploaded over all recorders. A plain wait on one Upload can't express that, so I'll poll with QTRY_VERIFY_WITH_TIMEOUT until the sum reaches 2 MiB. The end time is the tricky part. I wait for the results one after another, so a timer read after each wait would misdate any upload that had already finished. Instead I take the finish time from the callback itself. That means SdkCallbackRecorder::Call has to carry a msecs timestamp recorded when the callback fires. I'll need to confirm that field exists, or add it. It should be wall-clock epoch milliseconds, so the start point is taken with QDateTime::currentMSecsSinceEpoch instead of the QElapsedTimer. The timer becomes redundant once that happens. Every result must return code 0. The limit is reset to 0 before the rate assertion, so a failure doesn't leave it set for cleanupTestCase.

The rate is the bytes left after the 2 MiB mark, summed over all uploads, divided by the time from that mark to the latest finish. The same 10% band then checks that the limit is shared rather than multiplied. For fairness, equal files that start together should end together. So the gap between the earliest and latest finish must be under a tenth of the measured interval. For count 1 that gap is zero and the check passes trivially. For count 2 it catches an unfair split.

The edge cases are mostly about timing. The first callback for an upload might fire before the 2 MiB mark, which would leave the interval wrong. Equal file sizes also rest on 22 MiB dividing exactly by the count, which it does for 1 and 2. The test should then pin down three things: each upload succeeds, the aggregate rate stays within the band, and completion is roughly simultaneous when two uploads share the limit.